When a TCP client disconnects and another connects, a line that the old client sent and is still in the line buffer can be reported with the new client's address. The same can happen when the accept path changes the address while the reader is using it. Every returned request should carry the address of the peer that actually sent the bytes on that fd.

Today `client_line_take` fills `request->sockinfo.ip_addr` straight from `g_tcp_client_addr`. That global is written by whatever code accepts a connection, probably on another thread. Its comment should say it is guarded by `g_start_mutex`, yet the reader here copies it with no lock. The line accumulator keeps its own idea of the current peer in `g_line_fd`. The address, though, is read at take time, not at follow time. So a buffered line from one connection can go out with the address of a later one, and the unlocked read can tear across a concurrent write. The unused `<fcntl.h>` include can also go.

I'll give the accumulator its own `g_line_addr`, snapshotted under `g_start_mutex` in `client_line_follow` at the moment it adopts a new fd. `client_line_take` then stamps that copy. Taking the mutex on every take would fix the tear but not the mismatch, because the global could already describe a newer client. The snapshot also means the lock is taken only when the fd changes, not per line. `client_line_follow` returns early when `cfd == g_line_fd`, so the address is not refreshed for the same fd. I still need to check that the accept path sets `g_tcp_client_addr` before publishing `g_tcp_client_fd`. A test should connect one client, leave a partial or complete line pending, switch to a second client from a different address, and check that each request's `ip_addr` matches its sender.